In the print plan width test, the table of cases is declared through a one-off anonymous struct whose fields are read back by member name inside the loop. That adds declaration noise and does not match the table-driven style that other tests are moving to. The test should read more compactly and check exactly the same cases.

Right now the WidthInMillimetres test declares an anonymous struct with two fields, choice (a C) and millimetres (an int64_t), plus an array of rows. The loop then reads row.choice and row.millimetres, and it streams choice.layers and choice.scale into the failure message. The struct is only a pair of values, and its five lines of declaration outweigh what it says. The other tables being tidied the same way (sheet tiles, conflict marks, find train) are becoming arrays of std::tuple unpacked with structured bindings, so I'll do the same here for consistency. I'll use std::tuple<C, int64_t> rather than std::pair to match those files.

The brace initialisers such as {C{.layers = 2, .overlap = 30}, 688} should still initialise tuple elements as they are, so the rows stay untouched, including the arithmetic comments. In the loop I'll bind choice and millimetres. Binding a local called millimetres alongside the static PrintPlan::millimetres is fine because the call is qualified. Behaviour doesn't change, so passing all six existing rows with the same diagnostic text is the check. The file probably already has <tuple> through its other includes, but I should confirm that.